The module's exports, class objects and connection points each manage COM reference counts by hand. They pair every QueryInterface or GetClassObject with an explicit Release, and several places keep their own copy of the rule that no C++ exception crosses the interface boundary. This duplication makes it easy for an early return to leak a reference or for the exception rule to drift between copies. The wanted outcome is one shared exception boundary for the whole module, and references that are released automatically on every exit path.

In this file the exports carry a private Guarded template that turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL. The show objects' boundary header already has the same helper. TavirelleCreateObject's fallback path fetches an IClassFactory from CTavirelleHelperModule::GetClassObject into a raw pointer, calls CreateInstance, then releases it by hand. That is correct today, but only because nothing between fetch and release can return early or throw. The module's own class-factory cache and the connection-point sinks follow the same manual pattern, and each has a destructor that exists only to release.

I am moving the boundary header so that it serves the whole module as com/boundary.h. The local copy of Guarded goes, and the file uses tavirelle::Guarded. The factory becomes a tavirelle::ComPtr<IClassFactory> filled through ReceiveVoid(). The lambda can then simply return the result of CreateInstance, and the reference drops at scope exit whether that call succeeds or fails. I prefer this over keeping the hand-written Release, because the neighbouring registry lookup and the module's factories_ array are moving to ComPtr at the same time, and one idiom is easier to audit than two. The header also gains CreateObject, which lets CreateAggregatable drop its own try/catch.

A test should cover an unregistered name that matches one of the module's own classes. It should check that the object comes back, and that the class factory's count returns to its cached baseline after both a successful CreateInstance and one that fails for an unsupported riid. A further test should cover the out-of-memory mapping through the shared Guarded.